A column's filter drop-down can open partly off the screen. It always opens with its top-left corner under the header section's lower-left corner. Under a column near the screen's right edge it runs off to the right. Under a header near the bottom it runs off downwards. A section wider than the screen gives an equally wide list. The drop-down should stay on the screen the way Qt's own pop-ups do: it should open leftwards or upwards when it has to, and never be larger than the screen. This matters most for the last column of a maximised window, which is often unusable today.

Today the header's `filterButtonPressed` carries a single global point: the viewport position of the section's left edge at the viewport's bottom. `GridFilter::showDropDown` passes that point to `FilterDropDown::popup` together with `m_header->sectionSize(column)` as the minimum width. Nothing in that path looks at the screen. The drop-down lands wherever the corner is and grows right and down by whatever size it wants. The width is the full section size even when the section is partly scrolled out of the viewport.

A point is not enough to fix this. To open leftwards, the drop-down needs the section's right edge, so the header should emit the rectangle of the section. That rectangle should be the part of the section in view, meaning the section intersected with the viewport's rect and mapped to global coordinates. `popup` then takes just that rect. I could clamp the point in `GridFilter` instead, but then the drop-down would slide to wherever it fits rather than hang from the section's right edge as a combo box pop-up does. I would rather keep the geometry in one small function: the wanted size bounded to the screen's size, placed below the section from its left edge. If that overruns the right edge, it is placed leftwards from the smaller of the section's right and the screen's right. If there is no room below but room above, it goes above. Finally it is clamped inside the screen. That function can be reasoned about on its own.

Several edge cases need care. A section that pokes past the screen's right edge must align to the screen's right, not the section's. A section wider than the screen must give a drop-down exactly the screen's width. The bottom-right corner must flip both ways at once. If there is room neither below nor above, the clamp still keeps the drop-down inside. The tests should use the primary screen's available geometry. That is probably the only screen under the test platform, but the placement code picks the section's screen, so that assumption still needs a look.

In the same pass the list inside the drop-down becomes a one-column `QTableView` without headers or grid, because a list view lays out every row of a million-row column on show and on each keystroke. So `list()` returns a `QTableView`, and this test file has to follow: the includes and the local variables in `clickEntry` and `dropDownSearchStartsAtTheTop`. Those helpers still work unchanged otherwise, since matching on `index(0, 0)` and `scrollToBottom` behave the same on a table. The benchmark that calls `showDropDown` has to pass a rect now too.

The tests should pin down the placement rules through a data-driven test that calls `showDropDown` directly with sections relative to the screen. The rows cover: room below and to the right, at the right edge, beyond the right edge, at the bottom, at the bottom right, and wider than the screen. For each row the test checks that the screen contains the drop-down. It checks either the right edge against the smaller of the section's right and the screen's right, or the left edge against the section's left. It checks either the bottom just above the section or the top just below it. It checks the width, which equals the screen's width for the too-wide row and is otherwise at least the section's.

A second test should exercise the real path through the header. It sets the window's geometry to the whole screen, finds the last visible column, and scrolls the grid fully right, checking that the section then ends inside the viewport. It then opens that column's drop-down and asserts that it lies within the screen and reaches near its right edge. That shows the section rect emitted by the header, not only the placement arithmetic, is right.